The "产品近5次销售价格" price-history panel floats over a document's line grid and covers its last columns and scroll bar. A clerk typing a price cannot see or reach them without dragging the panel away first. The panel should sit beside the grid so it never hides grid content.

Right now PriceHistoryPanel is a QFrame child of the document window. It starts at a plain resize(200, 200) and floats over the line grid. An eventFilter on the title bar and the title label tracks m_grab and m_dragging so the clerk can drag it, clamped inside the parent. That drag handling only exists to work around the overlap. If the panel sits beside the grid, dragging has no purpose. So I'll remove the filter, the QPoint and QMouseEvent includes, and the two members, and keep the close button.

To take a place in a layout, the panel needs a stable size of its own. I'll turn off the grid's scroll bars. Its height gets fixed to the header plus six rows at the default section size. The panel's width gets fixed to the vertical header plus the two column widths. The size policy becomes Fixed horizontally and Maximum vertically. The document windows that create the panel still need a look: they probably place it over the grid by hand and must now put it in a layout next to the grid. A test could check that a shown panel's geometry does not intersect the grid's.